The memory utility header's layout doesn't match the formatting the rest of the library now uses. Short inline functions sit on one line, and one wrapped call is split across more lines than it needs. Bring it in line with the shared style so formatter runs produce no churn and reviews show only real changes.

The header works as it is. The template overload of AggregateAllocateArrayMember forwards to the intptr_t version with its arguments spread over three lines, and the trailing elementSize would fit on the line before. ByteSwap32 and ByteSwap16 are one-line inline bodies wrapping __builtin_bswap32 and __builtin_bswap16. The companion source files are being moved to the same conventions. Short function bodies get expanded onto their own lines, as with OrvaneAllocationsEnd. Wrapped calls are repacked to fill the wider column limit, and trailing comments are realigned. This header has to follow, or the formatter will keep flagging it.

Semantics stay exactly the same: same signatures, same arguments in the same order, same inline bodies. I'm not renaming anything or touching Reverse32, Reverse16, Compare or the aggregate allocation declarations. Since nothing changes in behavior, no new test is needed. The existing byte-swap and aggregate-allocation tests should still pass, and a formatter check over the file should come back clean.